Several function-local statics are still used during process exit, for example by exit handlers or by threads that wait for the process to end, after their destructors may already have run. Some are leaked pointers, others plain statics. Every such object should stay valid through exit, in one uniform, named way.

In this file, `Parameters::typeRegistry()` keeps its `TypeRegistry` behind a `static TypeRegistry* const` made with `new`. `lastingType()` keeps its set of `std::type_index` the same way, so the pointers it hands out never dangle. Both are deliberately never destroyed. Elsewhere the same need is handled inconsistently. The file-lock holds and the signal `Gate` also use a leaked `new`, each with its own comment explaining why. Things like `failure()`, `keptSettings()`, the empty-string helpers and the attribute definition tables are plain statics. Those get destroyed at exit, and code that runs later, such as an atexit handler, a late thread or a lookup of parameter types, can probably then read a dead object.

I'll replace every one of these with a single wrapper that builds the object in place and never runs its destructor. The call sites keep `*x` and `x->` access, so `return *registry` and `types->insert` read the same as before. I prefer this to scattered raw `new` calls because the intent then lives in one type name, and leak checkers can be taught about one place instead of many.

The wrapper has to forward constructor arguments, which the definition tables built from iterator ranges or a braced vector need. It also has to work when const.

A test should call these accessors from an exit handler registered before the statics are first used, and check that they still return valid data.